When a tab's session is saved and brought back, the message log's contents are lost: only the game state, board and labels can come back. The log, including the page's welcome text, should be restored exactly as it was, so resuming a game shows the same history.

Today MessageLog only writes to the page. ReplaceAll sets the box text and works out lastLineEmpty_, and AppendLine sends either text plus a newline or a newline plus text to the element's "append", depending on that flag. Nothing keeps a copy of what the box holds. So when TForm1 wants to save the session and rebuild it later, there is nothing to hand back to ReplaceAll. I could read the element's text back at save time, but keeping a string mirror in text_ keeps the log the single owner of its contents. The mirror can then be returned through a Text() accessor that the form's Keep uses.

The mirror has to start out correct. A new constructor therefore reads the welcome text already in the box once through page::Text and sets lastLineEmpty_ from it. That way a log that was never cleared still saves its greeting. ReplaceAll stores the new text. AppendLine builds the exact string it passes to "append" and adds that same string to text_, so the mirror and the page cannot drift apart. Clear goes through ReplaceAll and so empties the mirror too. A test should check a few things: the log text after the constructor plus some appends, both with and without a trailing newline; that ReplaceAll of that text reproduces the same content and the same next-append behaviour; and that Clear leaves the text empty.